Loading the session list from the saved-variables file parses the whole Lua file into the full owning table tree. Only a small part of it is ever read: the sessions under ValdrakeDB, or under BrackwenStatsDB as the fallback. On large save files this costs time and memory every time the file changes. The session list should be built from the project's more compact saved-variables document instead. Results must stay identical, including the run and kill counts, the place text, and how malformed or wrong-kind values are treated. Callers that pass an owning table must keep working.

Today loadSessions reads the file, runs parseSV, and hands parsed.table to sessionsOf. That in turn walks ValdrakeDB or BrackwenStatsDB, then sessions, then zones, instances and encounters. It does this through small readers: num, text, flag and sub. Each one treats a value of the wrong kind as missing. All of these helpers are hard-wired to SvTable and SvValue. The owning tree is the expensive part, since every string and nested table of the whole file gets materialised although we touch a handful of keys. The project has a compact document form, SvDoc with its SvDoc::Table and SvDoc::Value. Its parseSVDoc returns a parse whose doc.globals() gives the top-level table. I want to read sessions from that instead.

I could write a second set of readers for SvDoc and duplicate the session walk. But the walk logic in placeOf, runsOf and killsOf is subtle: the prevId/prevLeave run counting and the set of identity pairs. Two copies would drift. So I'll make the readers and walkers templates over the table type and use auto for whatever get(k).table() returns. That is a pointer for SvTable and probably a pointer-like handle for SvDoc, both of which test for null and dereference. The one real type difference is text(). The doc form likely yields a view rather than a std::string pointer, so text and identity copy through std::string(*s), which works for both. number() and boolean() appear to return const pointers in both trees, which needs a check against the doc header.

identity falls back to JSON for tables. svToJson takes an SvValue, so I add an asJson overload pair, and the doc version goes through svValueOf. Tables as ids or names are rare, so that conversion cost is irrelevant. The identity bytes must come out the same from both trees, or kill counts would change. The "s", "n", "t", "f" and "z" prefixes and svNumberText stay as they are.

The public sessionsOf(const SvTable&) stays as a thin wrapper, and I add a matching overload for SvDoc::Table. Both call a templated sessionsIn that lives in the anonymous namespace, so the Cache struct and helpers move below it. The header needs the new overload declared and probably should include savedvars/doc.h in place of reader.h. Any other users of reader.h in this file still need a look. I also tidy the db/sessions null handling. Returning early when neither DB key exists is equivalent to the old ternary that produced nullptr.

Edge cases to keep: entries missing startLocal, or with it at zero, are skipped. eachInSequence iterates 1..size() and passes absent entries as null, so the doc table's get on a missing numeric key must return a null value and not throw. Iteration order over sessions with range-for must match between the trees. Otherwise the output order of the vector changes, and I should confirm what order SvDoc::Table iterates in. Parse errors are still logged and a partial document is still used.

Tests should parse the same fixture both ways and assert that sessionsOf gives equal vectors field by field. They should cover the BrackwenStatsDB fallback and non-table zone or instance entries. They should cover encounters whose id or name is a table, a number or a string with non-UTF-8 bytes, to pin kill counts. Gaps in the instance sequence should be covered, and a file with no DB key should give an empty list.